Live capture reports a device that stops delivering or whose clock runs slow, but a device whose source has ended and that keeps running free is not reported. The run should say so promptly, so a recording of nothing is not mistaken for good audio.

Today the device is judged on its progress. One that stops delivering is reported as "the sound input stalled: no audio for 2 s after 2.", and one whose clock runs a fifth slow is reported with the rate it delivers. A device whose source ends but which keeps running free probably still makes normal progress, so neither check fires. The run carries on, and the recording holds nothing useful. Progress alone cannot reveal this, so I need a separate signal that the source is gone. Tightening the stall or rate thresholds would not catch it, because the rate looks normal.

I am adding a case to AStalledOrSlowDeviceIsReportedAndTheRunStopsPromptly where the device runs at full rate, never stalls, and its source ends at 2.0. That probably means the Case parameters and the fake FifoSoundCard must model a source ending, which still needs a look. The test should pin down that the message contains "its source ran free" and that the run stops within the same 7.0 bound as the stalled case. The header comment needs this third kind of device too.